Some MP3 files will not play. When stray bytes come before the first MPEG frame and there are no tags to explain them, libsndfile recognises no format and the file is refused. An MPEG stream whose length is hidden also has two problems. A frame cut short at its end can probably cost good samples around it. Seeking beyond what has been read so far is clamped to the frames already known, so a script cannot jump ahead. Such files should play from their first real frame, lose only a damaged last frame, and seek forward. A seek that runs into the end should settle the stream's length.

Today `openRange` finds the stream between any tags and hands it to libsndfile. If libsndfile answers `SF_ERR_UNRECOGNISED_FORMAT`, nothing more is tried. For an MPEG stream whose end is hidden, the stream decoder's `seek` clamps the target to `m_knownFrames`. It then treats any failed `m_file.seek` at a frame above zero as the end. So a seek can never reach past the furthest point read, and a stream's length stays unknown even after reading has hit its end. `CDSoundFile` keeps only `m_position`. It does not record how far it has got, or whether a seek stopped because the stream ran out.

I want libsndfile to get a second chance. When it refuses the range, I search the bytes for MPEG frames using the new `CDMpegFrames` helper, move the stream's start to the first frame found, and open again. If no frame lies within the bytes I look through, the file is refused with a reason. The search has to try each candidate header as a possible start. A run of valid-looking headers that never agree could therefore be costly, so I bound the search (`kNamedWithin`). I add a benchmark with a mebibyte of mixed headers to watch that cost, and the fuzz target calls `find` on its bytes.

The length handling works like this. `mpegStart` reports the samples per channel in a frame, but only when the end is hidden. It sets that to zero where a Xing/Info frame count or a free-format bitrate rules this out. With that figure I read such a stream one frame at a time and hold any leftover samples in `m_pendingAt` and `m_pendingFrames`. A short last frame then probably loses only itself and not the decode of a bigger chunk. Seeking in any stream of unknown length reads forward past `m_furthest`. Where it runs out, `seek` returns false, `endMet()` becomes true, and `position()` gives the end. The decoder needs changes too. It should clamp only when the length is known. It should raise `m_knownFrames` when a seek past it succeeds. When a seek meets the end above frame zero, it should take that position as the length. The `m_seekUnwanted` flag still stops long forward reads.

Tests should cover several cases. A few zero bytes before valid frames should play from the first frame. Bytes with no frame within the searched span should be refused with a reason. A truncated last frame should keep every earlier sample. A seek beyond the known frames should land there, or at the end, where the length must then equal the position. A rewind after that should still work. `open` must reset `m_furthest` and the pending frames, so that a file opened again starts clean.